The screenshot tests for the registers, the settings and login windows, the vehicle windows and the export windows only check that a grab of each window could be saved as a PNG. A picture can be written and "pass" while the window is larger than a 1366x768 screen, a control sits partly outside its parent, or a caption or row the picture exists to show never appears. Each picture should fail its test unless the window fits 1366x768, nothing spills outside its parent, and the key Thai captions and sample data are actually on screen.

Today each screenshot test starts by working out a folder: `RODANZA_SCREENSHOT_DIR` if it is set, else `QDir::currentPath()`. The same three lines are copied into every file. Each picture is then `QVERIFY(window->grab().save(dir + "/name.png"))`. That only shows the file could be written. The owner register, parts register, adding state and vehicle types pictures here would all pass if the layout broke or the Thai labels went missing, and someone would only notice by opening the PNGs in docs/screenshots/.

I want the check in one place, so I'll write a small `ScreenshotCheck` helper with `folder()` for the folder rule and a `VERIFY_SCREENSHOT(widget, name, captions)` macro. A macro rather than a plain function, so a failure reports the test's own file and line and can abort the slot the way `QVERIFY` does. The macro saves `name.png` into the folder and then holds the picture to three things. The window's size must fit within 1366x768. Every visible child widget's geometry must lie inside its parent's rectangle. Each caption given must appear somewhere in the window. I considered comparing against stored reference images, but font rendering of Thai differs between machines, and that would make the tests brittle. Checking what is on screen is the part that matters.

For the captions I pass what each window exists to show. For the owner register that is the title text as the window spells it ("ทะบียนผู้ครอบครอง / หน่วยงาน"), the field labels and one inserted owner name. For the search state it is the title again, "ชื่อที่ต้องการค้นหา" and "OK". The parts register gets its barcode and part name after `setCurrentRow(1)`, plus "คงเหลือ". The adding state gets "เพิ่ม Copy ข้อมูล". Vehicle types gets "รถจักรยานยนต์". Several of these are cell data rather than labels, so the search has to cover the window title, label and button text, line edits, and the items in item views. Button texts carry `&` mnemonics like "ล&บ", so the helper should strip the `&` before comparing. I'll pass captions without it.

Edge cases. Hidden children, such as panels that only show for an administrator, shouldn't count against the geometry check, so only visible widgets are examined. Captions on a picker or dialog that opens inside the window must be found there too, which is why the search walks all descendants. Where a window was resized with `adjustSize()`, as the login one is, the size check runs on the size actually grabbed.

The other screenshot files change the same way. The settings and vehicle tests drop their local `dir` entirely. The export test keeps `folder()` because it still paints the context menu over the grid and saves that composite by hand. `VERIFY_SCREENSHOT` can't see a popup painted into a pixmap, so there I check the menu's action texts, minus `&`, for "ส่งออก Excel" directly with `QVERIFY2`. In this file `dir` now comes from `folder()`. The macro probably resolves the folder itself, so it's worth a look whether `dir` is still needed here or only lingers unused. The `<QDir>` include goes everywhere.

What the tests should pin down is that each named picture is still written under the same file name, so docs/screenshots/ keeps its contents. Beyond that, a window that outgrows 1366x768, a clipped child, or a missing caption fails the test with a message naming the picture and what went wrong. That is the protection that's missing now.